The DXF dialog tests carry their own copy of a mouse-click helper, their own picture-writing loop for the materials folder, and a separate test that only sends a right click to the OK picture. The version dialog tests have near-identical helpers of their own. This copying makes the dialog tests drift apart and hard to keep in step. The DXF dialog tests should use the shared frame test support for clicks and pictures and live in the test namespace like the other frame tests. They should check the same behaviour as today with less code.

The DXF dialog test file has its own `click` in an anonymous namespace. It builds a left-button press and release at the widget's centre and sends both through `QApplication::sendEvent`. The first test fills a gray 113×25 image and saves it as PNG under four GIF names in `MaterialsFolder()`, which gives the picture buttons something to load. A separate test, `AnyMouseButtonPressesAPictureButtonButOnlyTheLeftClicksIt`, builds right-button events inline. It then checks that the two missing-picture errors for `imgOk_MouseDown` and `imgOk_MouseUp` are logged and that no message box or save request happened. The version dialog tests have their own `mouse`, `click` and `writePicture` doing the same jobs.

The shared window test header now provides `sendMouse`, a `click` that takes a button and a point, and `writePictures`, which takes a list of names, a size and a gray default colour. I can drop the local helpers and the QMouseEvent include and include the frame test support instead of `support/printers.h` and `support/sandbox.h`. I still need to confirm that the frame test header brings in Sandbox and FakeUi, or at least reaches them. Moving the file into `tolvane::test` lets the fixture members be plain `Sandbox` and `FakeUi` without the `test::` prefix, and the closing namespace comment must match.

One difference matters. The shared `click` presses at (5, 5), not at the centre. The OK label is 113×25 once the pictures exist and probably still larger than 5×5 without them. Since the press and release land on the same point, the release should still count as a click inside the label. I should run the tests to confirm the dialog does not reject a point near the edge. `writePictures` also creates the materials folder, which the inline loop did not. That is harmless. The default gray stays the same, so only the size, 113×25, needs passing.

I could keep the right-click test as its own case using the shared `click(ok, Qt::RightButton)`. But it only repeats setup that `WhileWritingTheButtonsAreOffAndACloseWaitsForTheEnd` already does, which is a bare dialog whose missing pictures log errors. So I'll fold the right-click check into that test, right after the name and VORN box are set and before the OK click that starts writing. It must come before any left click, because the expectations compare `box.logMessages().mid(1)`, everything after the constructor's one initialization error, with exactly the MouseDown and MouseUp errors. If it came later, the writing run's own messages would be mixed in. The check that `ui.boxes` and `ui.saveRequests` are empty is also valid only at that point, before the left click asks for a save path.

The folded test should pin down three things. A right press and release over the OK picture log exactly the two missing-picture errors, with the `エラー番号 -> 53` text, and trigger no message box or save dialog. The dialog's behaviour while writing, with buttons off and close waiting, should stay as before. And the first test should still see only one log message once the four pictures exist.

Nothing else in the file needs changing. The QLabel, QImage and QApplication includes stay, since the remaining code may still use them. I can prune them later if the compiler shows they are unused.